Effect nodes rebuild their rotation matrices from Euler angles every time they are evaluated or placed, even when the angles have not changed since the last frame. That trigonometry is wasted per-frame work. The unchanged case should be cheaper while the resulting world and placement matrices stay bit-identical.

Today CEffect::Evaluate calls effect_math::RotationByOrder with m_rotation and the node's rotationOrder on every call. CEffect::Place resets m_rotationMatrix and then calls RotationEuler on m_placeRotation unless kPlaceNoRotation is set. Most nodes keep their angles from frame to frame, so this repeats the same sine and cosine work. I plan to keep the last angles, order and matrix in a small effect_math::RotationCache, held once for the evaluated rotation and once for the place rotation. It compares the raw bits with memcmp and only rebuilds when they differ. A bitwise match guarantees the same matrix, a float comparison would not, and a sentinel order of ~0u forces the first build. In Place I route through RotationByOrder with order 0, on the belief that order 0 is the Euler order. I still need to confirm that it produces exactly what RotationEuler did. The kPlaceNoRotation branch keeps the identity.

A test should check that the matrices match the uncached results bit for bit. It should also check that changing any one angle, the sign of a zero, or the order triggers a rebuild.